Searching a haystack that has a kept (cached) lookup table can take the exact-hash fast path after the haystack's storage type has narrowed. This happens even though the table was built earlier with a different kind. Repeated searches on such an array can then return wrong positions. Searches should stay correct when an array's type narrows after its table is built.

In search_haystack, when the haystack is a simple single-cell array of an exact, non-boolean element type, the code calls kept_build on k and then probes k.values with the needle's exact hash_probe. The check looks only at the haystack's current eltype. The kept table k may already have been built earlier, when the array held a different kind, such as a non-integer one. If the array's type narrows afterward, the guard still passes. kept_build presumably leaves the existing table alone, and the integer hash probe then runs against a table that was never built as an integer value table.

The simplest fix is to add a condition: take the exact path only when the table is not built yet or was built as integers (k.ints). Once a table exists, its kind never changes, so the array's current type is not enough evidence. I'll add a short comment saying this. Otherwise control falls through to the general path, which uses the tolerance from k.kinds. A test should build the table while the array holds a non-integer kind, narrow the array to an integer type, and then search it again, checking that the positions match a fresh search.